Flat elements are traced one ray at a time. On machines with AVX2 we want them traced four rays at a time. This only helps if nothing visible changes. For the same source and bundle, the four-wide sweep must give the same surviving rays, the same drawing and the same log as the one-at-a-time sweep, both on the calling thread and on the sweep pool's helper. On machines without AVX2, tracing stays one ray at a time.

The sweep for a flat element works through PlaneCrossing::follow. When a ray's position, direction and z sign are bit-identical to the last ray's, follow reuses the last crossing; otherwise it works the crossing out anew and the sweep maps the segment's ends to pixels. To handle four rays at a time I need to check whether the remembered crossing still holds without recomputing it, and I need to install a crossing computed elsewhere with the same arithmetic. So I split holds_for and adopt out of follow, and wrap the crossing, pixel mapping and on_hit in a FlatSweep shared by the scalar and grouped paths. Callers such as the grating then pass the workspace to trace_flat, which carries the pool and the lanes switch, instead of passing graphics and pool separately.

The risky part is the runs of repeated crossings. A run can begin or end in the middle of a group of four, and the remembered state has to carry over between groups exactly as it does in the scalar loop. Rays going backward must still be lost behind the plane. The test should compare the one-ray outcome against lanes with no pool and against lanes with a one-thread pool. It uses columns of 7 rays, so runs do not line up with groups of four, and a second source whose fan sends some rays backward. Where lanes_supported() is false the test is skipped.